When the row detail panel opens under a row in a grid that sizes its rows per record (auto-fit row height with an OnGetRowHeight handler), only the current row should grow, and by exactly the panel's height. Closing the panel should restore that row's own record height. Today the panel's extra height is tied loosely to whichever row is current, so heights can be inflated or left over. Neighbouring rows then drift away from their records' heights.

At present UpdateRowHeight computes the record's height with CalcRowHeight. It adds rowDetailPanel_->Height() whenever the panel is visible and the row being updated is Row(). The panel is never told the row's own height, and nothing checks that the current row is really the one the panel enlarged. The current row can change, or a recalculation can run while the panel is shown. In either case the extra height can land on the wrong row, or the panel has no base height to restore when it hides. I want the panel to track its own row. UpdateRowHeight will report each row's natural height plus RowLineWidth through OwnRowHeightChanged. It will add the panel height only when the row is both current and equal to EnlargedRow(). I prefer this to having the grid remember a saved height, because the panel already owns the enlarge and shrink logic and needs a fresh base height when the record's height changes while open. The panel code still needs a look to be sure OwnRowHeightChanged stores the base height and restores it on hide.

The test gives each record a distinct height of 20 plus its ID. It turns on dghAutoFitRowHeight, moves to record 2 and shows the panel. It expects the current row to measure 22 plus the panel height, while the rows above and below stay at 21 and 23. After hiding the panel, ExpectHeightsFollowRecords must pass again, so no residue is left on any row.